When a list is renamed, here or on another device, the service keeps sending that list's reminders with the old list name. The push phase's catch-up sync compares those items with local reminders by list name, so after a rename they can fail to pair up. The catch-up should see each item under its list's current name, as the pull already does.

Today the helper that gives pulled items their list's current name, nameItemsByTheirLists, is declared private in the pull-side class. Only that class can use it. CloudPushPhase::catchUpSincePull takes the envelope from m_client.sync(cursor) and reads since.items without any renaming. The service probably stores, with each reminder, the list name from when that reminder was last written. A list rename resends none of its reminders, so the list_name the catch-up compares against can be stale. I will move the helper into the shared base, CloudSyncPassPhase, as a protected member, and call it on `since` right after the fetch. I prefer this to copying the logic into the push phase, because then both paths stay identical. I still need to check that the old definition on the pull side is gone.

The rule works like this. A list renamed within the same envelope takes priority. Otherwise the name comes from the local list found through listMappingIndex() and m_store. Items with no list_id, or an empty one, are skipped. If a list has no mapping or no local list, the item's name is left as it came. Each list_id is looked up only once, and misses are cached too. A test should rename a list, then run a push whose catch-up returns an item still carrying the old name, and assert that it pairs with its local reminder. A second test should cover a rename arriving in the same envelope.